While streaming RTP interleaved over the RTSP connection, every small unit (the 4-byte block head, then its packet) costs its own socket read, often two or more per packet. Reading the connection should take far fewer system calls without losing any bytes between reads.

Today rtpRunVideo wraps the RTSP socket in a plain SocketSource, so every receive of a block head or packet body goes straight to the socket. I want a ByteSource decorator that reads up to a fixed chunk (ReadAhead::kBytes) into a buffer and serves small reads from it. Because SocketSource objects are made fresh for each read call, the buffer can't live in the decorator. It has to live in RtpState as connectionAhead, which outlives them. waitReadable must report Ready while buffered bytes remain, or a reader would block on a socket that already delivered its data. When the buffer is empty and the caller asks for at least kBytes, I pass the read straight through, because copying would gain nothing. A read result of n <= 0 is returned unchanged, and the buffer stays as it was.

Once bytes are read ahead, every other reader of that connection must use the same buffer. So rtspEndSession's TEARDOWN path wraps its connection the same way, and resetForConnection clears the buffer so a new connection doesn't see stale bytes. Other RTSP reads still probably need a check. send just forwards. Tests should pin several small reads served by one underlying read, a large read bypassing the buffer, partial draining across calls, and waitReadable being Ready with buffered data.